The cleaning code keeps its results in global working lists shared by the main and options windows. Tests and callers have to empty them by hand before each run. Cleaning should hand back its results directly, so that no shared state carries over between runs or tests.

Today the test fixture's SetUp does two things. It resets the fake platform to the temporary folder, and it reassigns Form1Lists() and Form2Lists() to fresh MainWindowLists and OptionsWindowLists. It does the second because the walks and cleaning steps write into those global lists (List6, List7 and so on). Any test that skipped the reset would see entries left over from the test before it.

I am removing the global lists altogether. Walks will return a FileList through ListFilesBelow, and cleaning will return a CleaningReport with filesBefore and filesAfter. The count window will take those numbers and a StartedFrom value instead of a window-name string. Once that is in place there is nothing global left to reset, so the fixture drops the WorkingLists include and the two list resets. SetUp becomes only the fakePlatform().reset call. TearDown still resets the platform so the hive closes before its folder goes, and the header comment should stop mentioning the emptied lists. Every other user of WorkingLists.h, including the benchmark, Startup, TrayWindow and CountWindow, has to move to the returned values. Tests should pin down that each run's counts come only from its own returned report or list.